Tag-writing a song that has no write permission at all means the owner's write bit is added before the journal records the change. If the program stops between those two steps, the song keeps a write bit it never had, and no record exists to restore the original bits at the next start. With a journal in use, such a song should be recorded, old bits included, before its permissions are touched. If the song turns out to have changed, or cannot be opened, after it was recorded, it should be left as it is, with its original bits, and its record dropped.

Today ApplySongChange stats the song, stores st_mode in song.Mode, and for WriteTags opens a TLockedSong straight away. The comment there says a song without any write permission gets the owner's bit at that point, so the bit is probably added inside TLockedSong::Open. The record of the song's old state, which carries the old bits, is only made later. That leaves a window where the file's mode has changed on disk but nothing recorded lets the next start undo it. That window is the problem.

The ordering exists for a reason, though. Recording after locking means the snapshot in the record is read through the locked descriptor, so it matches what gets written. I don't want to give that up for ordinary writable songs. So I'll only change the order when WriteTags is set, a journal exists, and none of S_IWUSR, S_IWGRP or S_IWOTH is set. For that case I'll add a separate routine. It reads a snapshot by file name, builds the planned change with ChangeOf and ForeseeTemporaryName, and calls journal->RecordBefore. Only then does it open the lock and re-read the snapshot from the locked descriptor. If Size, Head or Tail differ from the recorded snapshot, it fails with TFailureKind::Changed. On success it stores the lock, takes the path from the lock, and hands off through KeepRecorded and CarryOut, the same way the rest of the file probably does. The no-journal path stays on the old route, and the comment there loses its claim about the record.

Any failure after the record is made and before CarryOut goes through one give-up helper. It stats the path and chmods back to the old bits only if the current bits differ. That covers both a lock that failed before touching the mode and one that added the bit. It then calls RecordNotMade and ignores the result of both calls, because the record is abandoned either way. A failure to record returns kNotRecordedReason with nothing touched. The comparison checks only size, head and tail, so a change confined to the middle of the file would probably pass unnoticed. That matches what the snapshot holds.

The test journal needs two additions: a hook that runs while each change is recorded, and a list of the file modes seen at recording time. One test should check that a 0444 song is seen as 0444 when recorded, that ModeBefore is 0444, and that it ends tagged at 0644 with an after-record of mode 0644. A second test should have the hook append to the file during recording. It should check that the result is a Changed failure, that record 1 is reported as not made, that no after-record exists, and that the appended content is intact at 0444.